Submitting a shop basket judges whether a card order has money held for it from its own fresh read of the basket header, not from the basket actually being submitted. The card check should use the very basket the submission sends, read once under the basket's lock.

Today CardSubmissionRefusal takes only the basket id. It opens a connection and runs its own SELECT of PAYMENTMETHOD, TOTAL and CURRENCYCODE from BASKETHEADER. The submit route separately restores the basket, and the host may already have read it once more for If-Match. So the authorisation check can look at a different state of the basket than the one passed to SubmitBasket, and the basket is read up to three times. I'll change the declaration so the caller passes the header's PAYMENTMETHOD, TOTAL and CURRENCYCODE as read under the lock. The function then returns "" for a non-card payment method before it opens any connection. Otherwise it goes straight to CardBasketRefusal with those values.

Threading the values through is simpler than having the function take the dictionary. It keeps the function free of the basket component. The header needs ole::Variant, so it now includes the variant header. The submit route reads the header recordset after MoveFirst. It takes the basket the host read for If-Match when there is one, and otherwise restores it. Any other callers of CardSubmissionRefusal still need a look. An empty header recordset is also worth checking. Tests should pin down that a non-card basket is never refused, and that the refusal reflects the submitted basket's TOTAL and currency.